The demo's log is only checked for the ordinary path. Nothing checks what ends up in it when the program dies or when an exception escapes a worker thread. That covers a segfault, an abort, an integer division by zero, a stack overflow and an uncaught exception reaching std::terminate. In exactly those cases the record matters most, because it is the only trace left.

Each such ending needs a test that confirms four things:
- the process still ends the way it would have, by the same signal or by a clean exit;
- it still prints where its log is;
- the log's last record names the right class and message, followed by the remark;
- with stack capture on, the record ends with the crashed thread's frames.

The demo tests today run the executable and read its log file, for example to check that the log stays UTF-8 under a locale with another character set. Fatal endings now get a crash recorder that writes the record from inside the signal handler, using only async-signal-safe calls. There is also a worker-thread path that reports a raise through the hub. None of this is exercised end to end by the demo tests yet.

The cases differ only in their arguments, the signal the process should die by, and the shape of the last record. So I'd write one parameterised test with a small case struct and instantiate it once per ending, instead of writing seven near-identical tests. Each run passes a remark "r", so every record ends with the class, an empty field, the message and then ";r;" before "\r\n". A worker's raise is handled and the process exits 0, so there I also check the exit code. std::terminate ends in SIGABRT. The crash cases each expect their own signal.

The main trap is the sanitizers. Under ASan or UBSan they install their own SEGV, abort and FPE handlers, and those would report the crash and exit instead of letting the demo's handler record it and re-raise. I set ASAN_OPTIONS and UBSAN_OPTIONS to hand those signals back and to skip leak detection, since a process killed by a signal leaks by design. I also quiet stderr so the sanitizer or runtime noise does not flood the test output. The process must still print "log: " followed by the log path in the test directory, so the check starts from what the user would read.

To get the last record, I require the text to end in "\r\n". Then I search backwards for the previous "\r\n", starting before the final terminator, and match a regex against what follows. The regexes have to allow for values that vary between runs:
- A null dereference gives an all-zero 16-digit address.
- A stack overflow's address is any 16 hex digits.
- The FPE message names integer division by zero and continues with "at" and an address, so I anchor only that far.

With stack capture on, the handler cannot read symbol tables. Frames are therefore written one per line as a module and an offset, and the last line of the record is a frame such as "#N module+0x…;r;". That is what the stacks case should pin down. It also shows that the frames come after the message's first line and the record's trailing fields close them.

gtest's default printing of the case struct would be an unreadable byte dump. So I give it a PrintTo that prints the arguments, and a name generator that turns each argument into alphanumerics with underscores, so each instantiation has a stable, readable name. That needs cctype, and csignal for the signal constants. I'd still check how the run helper reports a signal death versus an exit code, and that the crash recorder flushes the log before it re-raises. If it does not, the tail of the record would be missing.